The test support code runs every text search (scanning pdftotext and mutool output, reading page ids, labels and links out of document.xml, escaping strings) through std::regex directly, each with its own iterator loop. std::regex is probably slow and fragile on the large outputs these tests read. The tests should use one shared matching helper that behaves the same way everywhere.

In this file, popplerWords runs pdftotext with -bbox and walks its HTML with a std::sregex_iterator. The alternation either matches a bare "<page width=" marker, with group 1 unmatched, or a word element with five captures. The same iterator loop, and regex_replace calls, repeat across CorpusTools, RecognitionJobs and several test files. I am moving every call to a single wrapper in support/Pattern.h. It has all() to iterate matches, count() and replaceAll(). Later changes to the matching engine then happen in one place. Doing it file by file would leave the std::regex cost and duplication in the places I skip.

The wrapper's Match has to keep the std::smatch behaviour the callers rely on. m[1].matched must be false on the page-marker branch, m[n] must convert to std::string for std::stod, and str(0) must give the whole match. replaceAll must treat replacements like "'\\''" in quoted() as literal text. count() returns an unsigned value, so the tocitem check compares against 12u. A test should pin down word boxes per page, quoting of paths with apostrophes, and descriptor normalisation.